The console has no quantize setting. A DJ should be able to turn quantize on so that each deck's cue, and playing from that cue, snap to the nearest beat of the deck's grid. The setting should also be remembered between sessions, the way Volume Lock is.

Right now the console controls hold per-console switches like Volume Lock (volLock_ with VolumeLocked, SetVolumeLocked and the volumeLockChanged signal) and the detail-waveform flag. Nothing holds quantize. I'll model it the same way as Volume Lock: a quantize_ bool that defaults to false, a Quantized getter, a SetQuantized setter that goes through ChangeTo so it only emits quantizeChanged when the value actually flips, and a declaration of that signal. It's one console-wide switch rather than per-deck state like KeyLocked. The setting it describes applies to every deck's cue in the same way, so it belongs beside volLock_.

Persistence needs a Control::Quantize case in two places. In RestoreKept, it reads the stored value as a switch, and a missing value or one that won't convert leaves quantize off. In KeptValue, it writes 1 or 0. The shutdown-save test should pin down the order of writes, which now includes Quantize and DetailWaveforms right after VolLock. The snapping behaviour itself probably lives in the deck/cue code and still needs a look.